The GIF decoder rejects files that browsers and other viewers open without trouble. A background colour index that lies past the global colour table, or a transparent index that lies past the active table, makes it fail with "invalid data". The decoder also trusts its sizes too far. A tiny image inside a huge logical screen makes it allocate a full canvas. A large declared image makes it allocate an index buffer before it knows whether the compressed data can fill it. The wanted outcome: such harmless files decode as viewers show them, and small files cannot force huge allocations.

At present DecodeGif reads the background index from the screen descriptor and throws InvalidData when it is at or beyond globalTable.size(). The decoder never paints that colour, though, because uncovered canvas pixels stay transparent, so the check only turns away files that other viewers accept. I'll read the byte and discard it. The per-image check also rejects the image when the transparent index from a graphic control extension is at or beyond the table size. An index like that matches no pixel's colour, so I'll set transparent to -1 and carry on. The empty-table case still fails, because without a table there is nothing to map indices to.

The canvas is currently max(screenWidth, left + width) by max(screenHeight, top + height), and CheckBitmapSize is the only limit. A 1×1 image on a 65535×65535 screen passes straight into TBitmap32. The other readers in this change share a budget from the decode budget header, and I'll use it here. When the canvas would take more than DecodeBudgetBytes at four bytes per pixel, and is also more than four times the image's own area, I'll shrink the canvas to the image rectangle and set left and top to zero. I need both conditions. A large screen that the image mostly fills keeps its layout, and a small file's oversized screen can no longer cost memory. Refusing the file outright would be stricter than what viewers do. That is why I clamp instead of failing. left and top have to become mutable for this.

The index buffer is a separate cost. At the moment width × height bytes are allocated before LzwDecode runs. I'll call LzwDecode once with a null output, which I expect only counts whether the stream yields enough codes. That needs checking in GifLzw: it should accept nullptr and still return false on short data. Only after that succeeds do I allocate and decode for real. Decoding twice costs a little time, but a short stream can no longer claim a 64K×64K buffer. The second call's return value can be ignored, since it runs the same decode on the same input.

For tests: a GIF with an out-of-range background index decodes. An out-of-range transparent index decodes opaque. A tiny image on a huge screen comes back at the image's own size. A header declaring a big image with a few bytes of LZW data fails as invalid data without a large allocation. Normal and interlaced files still decode unchanged, including those whose canvas extends past the screen.